The station window's Rotator page has no way to say what hides the low sky. Trees, buildings or hills block the Moon at some azimuths. The rise and set times and the planning still count from the flat horizon, so the station is told the Moon is usable when it is not. I want a horizon mask, given as azimuth:elevation points, that can be entered and applied on the Rotator page. It should be stored in the settings file and take effect right away. A mask that cannot be read should be refused with a message naming the bad point, and nothing should be written. The station window should also offer Calendar and Sky pages next to the existing ones.

The station window has five tabs today: Journal, Pointing, Rotator, Hamlib and Plan. The existing test pins exactly that count and order. The Rotator page's Apply validates the rotator entries through RotatorSettings::FromEntries. It writes the section only when it differs from what the file already holds, notes the changes in the journal and reports "Applied" or "Nothing changed." Nothing on the page concerns the horizon. The Moon's rise and set line, "moonNext", therefore counts from the geometric horizon.

I'm putting the mask on the Rotator page and not on a page of its own, because the horizon is a property of where the antenna can see. Apply should check the mask together with the rotator entries and refuse both before anything is written. The mask goes to a [Horizon] section only when it differs from what the file already says. The text should be parsed into a normalized form. Entering "270:15, 90:10" should write "Mask=90:10,270:15", so the points come out sorted by azimuth and without spaces. After applying, the in-force mask is read back from the file so the two cannot disagree. The mask's key texts go to the settings journal the same way the rotator keys do. The accept message has to count a changed mask as a change, not only a changed rotator section. Load should fill the edit from the in-force mask.

Several edge cases need care. An empty mask is the default: applying it must write nothing, report "Nothing changed." and leave the in-force mask empty. A point like "90:x" should be refused with a message naming point 1 and its text, e.g. "is not AZ:EL, e.g. 120:15". Two points at the same azimuth should be refused with "two points at azimuth 90". In both refusals the file must stay byte-for-byte as it was. The rotator checks come first, so an unusable rotator entry still refuses before the mask is touched.

The test should loop over these four cases, each starting from a fresh file. For every case it should check the message and the exact file text. It should then refresh the station window and check that "moonNext" mentions "the mask at " only when a mask is in force. It should also check HorizonSettings::Current, and reset it afterwards so later tests are not affected. The tab test grows to seven tabs, with Calendar and Sky after Plan. Those pages and the position tool's calendar and --mask options are separate work that shares the same mask parser.